Two statements in this file are hard to read: the translated "level out of range" message chains all its .arg() calls on one very long line, and the nested conditional that classifies a path into a Kind sits on one line. The comment above Examined also understates what the struct holds. Reformat both statements and correct the comment, with no change in behaviour.

Right now noLevelReason builds its message with translate(...).arg(level).arg(LowestLevel).arg(HighestLevel) on a single line, and examine sets examined.kind through a chained ternary that tests isSymLink, then isDir, then isFile, and falls back to Kind::Other, also on one line. Both work, but they are awkward to read and review. I am breaking the .arg chain so each argument gets its own line. I am aligning the ternary so each test lines up with the Kind it picks. The order of tests stays exactly the same. Symlinks are checked first, so a link to a folder is still a Link. I am not turning it into an if/else ladder, because the ternary keeps it one assignment and the alignment already makes the branches clear.

The comment above Examined says it is a regular file with its read result. But the struct also records kind for links, folders and other entries, plus size and permission bits. So the comment should describe what it actually holds. Nothing observable changes, so existing tests should pass untouched and no new test is needed.